The hidden chat-send run and the hidden call run each carry their own copy of the helpers that find the messages tab and the chat shown on it. The chat-send run also saves its window picture inline. These copies can drift apart as more hidden runs get written. The wanted outcome is one shared home for these steps, so every run finds the shown chat and saves a picture the same way.

Today ChatSendRun.cpp has an anonymous namespace holding messagesTab and shownChat. CallRun.cpp has the same messagesTab and a member CallRun::shownChat() that repeats the same body. In ChatSendRun::confirmed, once the chat sits at x 0 in the window, the code checks whether shots_ is empty. If it is not, it runs QApplication::processEvents, creates the folder with mkpath, grabs the window and saves chat_sent.png. When shots_ is empty it counts as saved. I am moving messagesTab, shownChat and a saveWindow(window, folder, name) helper into a new HiddenRunSteps unit in namespace app. saveWindow keeps that exact behaviour: it returns true at once for an empty folder, otherwise it processes events and then makes the folder and saves. That way finish() still reports "done" or "picture not written" in the same cases. I prefer free functions that take the DesktopWindow over a base class, because the two runs share nothing else.

After this, ChatSendRun no longer needs QApplication or QDir directly. The only Qt core include it still keeps is QCoreApplication. CallRun drops its member shownChat along with the ChatDetailViewController forward declaration in its header, and it calls shownChat(window_) instead. Whether CallRun can do without QApplication is worth a look, since it also does its own picture work. The build file has to list the new source. A check should confirm that a run with no shots folder still finishes with code 0, and that a run with a folder writes chat_sent.png.